Menu items in the basic window, and in the professional window, cannot be reached by letter from the keyboard. Only the menu titles have underlined access letters. Every item should get its own underlined letter in both Spanish and English, so keyboard users can open and run items without the mouse.

Once items carry those letters, the shell tests that compare item wording and the per-language tables of shown texts will break. They must keep checking the words a user actually reads, whichever letter is underlined, and the F-key shortcuts must stay as they are.

These tests read menu items back through QAction::text() and QMenu::title() and compare the result to plain strings, for example "Play Tema", "Manuales", "Actualizar BORNACE_DRAV" and "Save as ...". Menu titles are already compared through WithoutMnemonic, because they carry an ampersand before their access letter. Item texts and the Ayuda2 submenu title are still compared raw. When the language tables give each item an access letter, text() will return something like "Play &Tema", and every one of those equalities will fail even though the wording is right.

The test should compare what the user reads, not the raw string. So I will route every item text, and the Ayuda2 title, through the same WithoutMnemonic the file already uses for titles. Another option is to write the expected strings with ampersands in them. That would tie this file to the choice of letter, which is the business of the keyboard tests, and it would break whenever a letter moves to avoid a clash. Keeping wording checks separate from letter checks means each test fails for one reason only.

The ShownTexts table needs extra care. It records each shown action's text and a ".hint" entry, which is empty when the tool tip just repeats the text. Qt probably builds the default tool tip from the text with the mnemonic ampersand stripped. Once texts contain "&", a raw toolTip() == text() comparison would be false, and every item would suddenly record its tool tip as a separate hint. So I will strip both sides before comparing. When a real hint exists, I still store the raw toolTip(), so a genuine hint is recorded exactly as set. The ".file" property entry does not change.

There are edge cases. Some texts contain underscores ("BORNACE_DRAV", "DRAV_PROF"). Those are not mnemonic markers in Qt, so WithoutMnemonic should leave them alone, but it is worth confirming. A literal "&&" in any text would need WithoutMnemonic to collapse it to a single "&" and not drop it. I still need to check how the helper handles that before trusting the comparisons. The checks on button texts and grid cells (botonplay tool tips, SpeedButton6, SGSaco cells and so on) are not menu items and stay raw. The shortcut checks (F10, F11, F12, F1, Shift+F1) also stay as they are, because adding access letters must not disturb them.

The same adjustment is needed elsewhere. The professional window's language and shell tests compare Ayuda1 and Idiomas1 item texts, Guardarcomo1, ImportarPELNv1, Original1 and ManualBORNACEPELN1 against plain words. They need the same stripping. The keyboard test for the basic window is the place to check that each item shows its letter and its key, in both languages.

This file should pin down three things. After a switch to English and back to Spanish, every item still reads as before with the letter set aside. Re-running the current language's item changes nothing. Items whose tool tip only echoes their text still record an empty hint. Together these keep the per-language wording tables honest while the access letters are added.